When a serial port is held through another user's lock file, the panel reads that file with a plain stream. It follows whatever path is there and reads with no limit on size or file type. A file the panel did not create should be read the way other foreign files are: only a regular file, and only a few bytes. The message naming the lock's user and process number must still appear.

Today ForeignLock stats the lock file from LockFileOf and returns early when the file belongs to the effective user. Otherwise it pulls the first whitespace-delimited word out with `std::ifstream >> pid`. That stream opens anything at the path, including a FIFO, a device or a huge file, and it does not go through the project's rule that reads happen only through RegularFile. The lint rule for "a file opened for reading outside RegularFile" matches `ifstream`, so this use also needs to go. I'll call ReadRegularFile with a small cap, kLockFileBytes, set to 4096. A lock file is a process number plus a few short lines, since Qt's version adds the program and host names, so anything longer is not a lock file.

Because ReadRegularFile returns raw bytes instead of doing a stream extraction, I have to rebuild what `>>` did myself. I strip leading spaces and tabs, then cut at the first space, tab, CR or LF. The `std::min` guards the npos case when there is no delimiter. If the read fails, pid stays empty, and the existing digit check then just leaves out the process clause while still naming the file and user. The `<fstream>` include goes and `<algorithm>` comes in. Tests should cover a padded pid with a trailing newline, a Qt-style multi-line file, a non-regular path, and a file over the cap.